The companion-run tests carry their own private helper for setting and clearing a file's immutable flag. Other tests probably need the same thing to build files that a run cannot move, and copying the ioctl code into each file would spread low-level, Linux-specific details across the suite. The helper should live with the shared test utilities, next to writing and reading whole files, so any test can use it. The existing test should keep its behaviour exactly: rows that need an immutable file are still skipped where the file system or the process refuses the flag.

Today the run test file defines a free function, SetImmutable, just above the test that uses it. It opens the path read-only with O_CLOEXEC and returns false if that fails. It then reads the current flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It closes the descriptor and reports whether both ioctl calls succeeded. AMemberThatCannotMoveSeenBeforehandKeepsTheWholeGroup sets the flag on IMG_0042.CR2 for the rows that ask for it. If that fails it prints a note and skips the row. After DistributeFiles it clears the flag again. Because the helper sits in this one file, no other test can reach it.

I'll move the function unchanged into the testkit namespace, in the temp-files source, and declare it in its header beside WriteFile and ReadWholeFile, with a comment saying when it returns false. I could make it a method on the run fixture instead, but the kit is a set of plain functions about files on disk, and this one needs no fixture state. Keeping it free means tests outside the run fixture can use it too. The includes move with it. fcntl.h, linux/fs.h and sys/ioctl.h leave the test file, and the kit gains those plus unistd.h for close. The test keeps sys/wait.h and unistd.h for its other uses. The old comment above the test describes a helper that will no longer be there, so it still needs a look.

The false return matters. Some file systems may refuse the flag, probably including the in-memory temporary folder the kit also offers, and a process without the needed rights is refused too. Callers have to keep treating false as "skip", not as an error. The two call sites just become testkit::SetImmutable. The test should pass as before, skip the same rows where the flag is refused, and still link now that the helper comes from the kit library.